The install command's code is split between two places. The installation steps sit in one unit, while the detached task that runs them and reports failures sits in a shared catalog-tasks unit next to the list task. Each place also assembles its event JSON by hand. I want each command to own its whole task, so the install and list paths can be read and changed on their own.

Today the install header exposes an awaitable install_agent that returns a core::Status. The detached install_task, which co_awaits it and calls emit_error on failure, lives in catalog_tasks alongside list_task. The install unit builds "installing_agent", "agent_installed" and "catalog" events field by field, and catalog_tasks builds "catalog" the same way, so the catalog shape is duplicated. I'll move install_task and start_install_task into the install unit and keep install_agent in an anonymous namespace. The header then only declares start_install_task, taking an executor and a command::InstallAgent from host_command.hpp. The list task stays behind as list_agents.

The event objects come from shared builders in events.hpp. That keeps the key order of the ordered_json in one place instead of two. The installation catalog still passes cached false.

The dispatcher's includes need a look, since it probably pulled start_install_task from catalog_tasks.hpp.

Tests should pin down two things:
- The event sequence, with keys in order.
- That a failure yields exactly one "error" event.